The settings code writes trace, service-mode and language state into a process-wide singleton, CAppState. That state leaks between tests, so every test has to reset it in setup and teardown. The settings should keep this state themselves or write it into values their owner passes in. Tests should then be able to check it without touching global state.

Right now CAppSettings::Start reads DebugLevel() and writes traceOn and serviceMode into CAppState::Instance(). SwitchLanguage writes language there too. The settings test therefore calls CAppState::Instance().Reset() in SetUp and TearDown and reads its results back from the singleton. Other code, such as CAxisLinkModel and the port tests, reaches into the same singleton for gatewayPresent, modelMatch, paddingMode and commWarning. That hidden coupling is the real problem. Resetting more thoroughly would not fix it, so I would rather pass state in explicitly than keep patching the global.

My plan is to have CAppSettings take a CAppValues reference in its constructor and store it as m_values. serviceMode and language go there because other parts probably read them. traceOn becomes a member m_traceOn exposed through TraceOn(). The order must stay the same: serviceMode is still set before the waveform file is opened, and the test for a missing waveform file pins that down. When the settings file is missing, Start returns before setting anything, so TraceOn() stays false. The tests should build CAppSettings with a fixture-owned CAppValues and assert on it and on TraceOn(). The includes of link/CAppState.h go away. Callers that construct CAppSettings still need a look.